When the CLI's JSON output reports a drop-table error, it does not say where the problem is. Scripts consuming it cannot point users to the offending file and line. The JSON error should carry the file path, the line number and the offending line's text. Line and text should be null when the error concerns a whole file, such as a missing one.

Today `writeOutcome` with `Format::Json` and a `DropError` writes the error message but no location for it. The test uses `DropError::locate`, which takes a path, a line number and the line's text, so I plan to read that location back out and write it into the JSON error object. I still need to check whether `locate` exists already or has to be added. The location fields go next to the message, at the same indentation the test expects, as "path", "line" and "text".

The edge case is a file-level error: `locate` gets line 0 and empty text. Printing 0 and "" there would suggest a real line, so I write null for both and still give the path. A test should pin down both cases. One is a parse error at line 3 with its text. The other is "File not found." with null line and text. The test should also check exact key order and formatting, since consumers may match on them.